In the search-parameters dialog, the first sorting tooltip in the suggerimentiOrdinamenti array is a long string split across two adjacent literals. Inside the braced initializer list it reads as though it could be two separate entries. It should be visibly one element, so readers and tooling don't mistake it for a missing comma, without changing the tooltip text.

In the CDlgParametriRicercaQt constructor, suggerimentiOrdinamenti is a three-element array of tooltips. Its first element is two string literals on consecutive lines that the compiler joins into one string. Inside an initializer list this looks like a missing comma between two elements. Linters with missing-comma checks flag this pattern, and a later edit could easily "fix" it by adding a comma. That would make four initializers for an array of 3 and the build would fail. Three entries fit today only because the two literals merge.

I'll wrap the two literals in parentheses. That makes it plain they form one initializer, and the text stays byte-for-byte the same. Folding it into a single long line would also work, but it makes the line much longer. A comment is easier to overlook. The other two tooltips and the matching testiOrdinamenti and nomiOrdinamenti arrays stay as they are. A check only needs to confirm that the first sorting option's tooltip still shows the full sentence.